Several tests build the same IPC request by hand: a POST with JSON content type, the app's own origin, and the main window's labels. Each test repeats those fields. Tests should share one way to build a page's call, so that the fields stay consistent and the tests stay short.

In this test file, `call` fills an `IpcRequest` field by field. It sets the command, the POST method, `kAppOrigin` as the origin, the JSON content type, an `ArrivedBody`, "main" for both window and webview labels, and the recording reply. Then it hands the request to `handler.handle`. `save_once` in another test does the same with a `FileBody`, and `call_raw` in the shared support code repeats most of it too. The only reason this file includes schemes.hpp is to get `kAppOrigin`.

I'll add a helper in the test support namespace that takes the command, the body and the reply and returns the filled request. That helper owns the `kAppOrigin` include. `call` becomes a single call to `handle`, and the schemes include goes. `call_raw` can start from the helper and then override the origin, content type and labels from its options. The method stays POST in every caller. A shared helper fits better than a per-file local one because three places need the same setup. The existing tests should pass unchanged.